On several workers, StackPool::acquire costs far more processor time than on one worker. The stack size settings it reads on every acquire share a cache line with the fields that workers write under the pool's mutex at every refill and flush, so each acquire misses that line. Acquiring a stack should cost about the same per call whatever the worker count, because skynet-style spawn-heavy loads pay this cost on every task.

In Shared, maxStackBytes and firstBytes sit at the end of the struct, right after guardedLive, growthLeft and the other mutex-guarded fields. configure() sets them once before any task runs, and every acquire then only reads them. Workers write the guarded fields whenever they refill or flush a free list, so the line holding the settings keeps changing hands, and a read-mostly load stalls on whatever another worker has just written. The fix is layout only. I move the two settings to the top of Shared with alignas(64), and align the mutex to 64 too, so the settings get a line of their own and the guarded state starts on the next one. Padding by hand or copying the settings into each worker would also work, but alignment states the intent and leaves configure() as it is.

Aligning the struct only helps if the object really is aligned. Today shared() uses plain new, and I would rather not depend on the over-aligned operator new. So I construct the object with placement new into a static alignas(Shared) buffer. That also keeps an allocation off a task's stack. It is still never destroyed, because worker threads may use it at exit. The other stack pool has the same problem in its Shared, with its maxStackBytes among the guarded fields, and should get the same treatment, with <new> included for placement new. A test should check that acquire still honours configure()'s values. The measurement to repeat is skynet 10k on 4 pinned workers, where acquire's share of the profile should fall.